Running tool jobs and their output panes need a stable way to tell which user tool they belong to. Today a tool is found only by its position or its contents, and both change when the user reorders or edits tools in the Customise dialog. Each tool command should carry a per-process identity that survives reordering and editing, so the right job and pane stay attached.

Right now CToolsCmd has a defaulted constructor and a field-wise constructor, and nothing sets one command apart from another except its position in the list or its fields. The Tools page edits a copy of the list and hands back a new one. It can reorder entries, add them and drop blank ones. So anything that looks a tool up by index or by operator== loses track of it. I'll give every newly built command an int identity from a function-local std::atomic counter. The first value handed out is 1, and each new one is the previous plus one. I set it in both constructors. Copies keep the value, because the implicit copy constructor and assignment copy the member. That is the point: an edited copy stands for the same command and may replace it later.

I considered deriving the identity from the menu text or the command, but both are editable, so that would break on the first edit. A counter is also cheaper than a UUID and fits a single process. The identity stays out of operator==, which keeps comparing contents.

Deserialization probably goes through the default constructor via IMPLEMENT_SERIAL, so loaded tools also get fresh values. The Serialize code still needs a look to confirm it neither writes nor reads m_identity.

Tests should check three things. Two separately constructed commands get different identities and neither is 0. A copy keeps its source's identity. Two commands with equal contents but different identities still compare equal.